An embryo's growth settings (each morphogen's secretor, threshold and lifespan, plus the attraction and repulsion force factors) live as nine loose colour-suffixed fields and two loose integers. Every place that sets, copies, saves or hands them between batch embryos repeats the full list, which invites omissions. I want the settings to travel as one value. An embryo should receive them when it is built. Handing over to the next batch embryo should be one explicit step. Checkpoint files must keep their existing byte layout.

Today `Embryo` holds `secretorR/G/B`, `thresholdR/G/B`, `lifeSpanR/G/B`, `attractionFactor`, `repulsionFactor` and `largest` as separate members. The constructor takes only the rules and a capacity, so `fromTemplate` sets all eleven values by hand after `readIntoStructs`. Batch continuation goes through `episodes()`/`takeEpisodes()`, which carry only secretors and thresholds. `copyState` lists every field again. With this many scattered lists, adding or missing one is easy.

I'm grouping the per-colour values into `red`, `green` and `blue` morphogens and the two factors into `forces`, and I'm having the constructor take the whole settings value. `fromTemplate` then passes the sweep settings straight in. I need to check that `readIntoStructs` doesn't overwrite them now that they are set before the template is read. `largest` is writer state, not a growth setting, so it moves under `writer`. `copyState` then copies whole groups. `episodes`/`takeEpisodes` become `handOver()`, which returns the current settings with every lifespan zeroed. That is probably where lifespans stood when only secretors and thresholds were carried. The handed-over value now also includes the force factors. That is worth confirming against what a fresh seed embryo used before. A first seed embryo with no previous one is built from `startingSettings(seedRules)`.

Other code has to follow. The checkpoint encoder and decoder must keep writing secretors, then thresholds, then lifespans across the three colours, not morphogen by morphogen, so older files still read. The force factors and `largest` keep their slots. `fromSeed` checks the previous embryo's program before constructing. Tests should pin down several things: the checkpoint round-trip keeps its byte order, `handOver` carries thresholds and secretors but zeroes lifespans, and a template embryo ends up with exactly the sweep's values.